Drawing the crown of portals currently does more than draw. While it lays out the crown, it writes the year, month, day and hour portals into the period results, computes the four portal hexagram numbers, and changes the context's symbol scale. As a result, the reports, calendar pages and inspector only get correct hexagram numbers if the drawing step has run, and they get them as a side effect of it. The wanted outcome is that these values are computed along with the rest of the study portals, independently of drawing. The drawing routine should then only render from what it is given, without writing to the context.

Right now `DessineCouronnePortails` takes a mutable `Contexte&`. It binds `ResultatsPeriodes& r = ctx.periodes` and, in each of the four highlighted branches, assigns `r.PortailAnnee`, `r.PortailMois`, `r.PortailJour` and `r.PortailHeure` from the loop's `p`. After the texts are placed, and when `portailsActifs` and a `DessineHexagramme` callback exist, it sets `ctx.EchelleSymboles = 0.5`. It then calls a local lambda four times. Each call draws at the portal's frame, names the zone in `ctx.theme.zones`, and returns the number that goes into `r.NumHexagrammeAnnee` and the three others. The chaining is fixed: the year couples with `r.NumPalaisDecennieFixee` using `e.homme` as direction, and each later portal couples with the previous one with direction true.

So a pure computation result, the hexagram numbers, only exists once drawing has happened, and only if the callback is set and the portals method is active. The portal numbers are also copied from the drawing loop, although the `couronne` already carries them in its `portails` member. I want the numbers to be produced in `CalculePortailsEtude`. That function builds the crown: it should reset the four `NumHexagramme*` fields to zero and then fill them from a four-entry array that `CalculeHexagrammesPortails` computes with `theme::NumeroHexagramme`. The array also records role, palace, lower palace and direction, so the drawer simply iterates `couronne.hexagrammes`. The chaining rule then lives in one place instead of being buried in a drawing lambda.

Once that is done, the drawer can take `const Contexte&`, and `r` becomes const. The four portal assignments go away. The zone set is passed explicitly as a `ZonesDessinees&` parameter, because naming zones is the only mutation the drawing still legitimately needs. The caller in `CalculePeriodesEtude` passes `ctx.theme.zones`. The `DessineHexagrammeFn` signature changes accordingly: it takes the zones and an explicit scale (`kEchelleHexagrammesPeriodes`) and no longer returns a number. This replaces the write to `ctx.EchelleSymboles`. The theme-side lambda must forward both. The decades code is being reshaped the same way, computing first and keeping results afterwards. I could have kept returning the number from the callback and only moved the assignment, but then reports would still depend on drawing. That is the coupling I'm removing.

I still need to check the edge cases and remaining readers. The early return for an unknown natal branch (`e.S` or `e.b` outside 1..12) stays in the drawer, so nothing is drawn. The numbers are computed in `CalculePortailsEtude` regardless of drawing. I need to make sure that `NumeroHexagramme` behaves sensibly there, or that the computation is guarded in the same way. The reset to zero covers the paths that return before the hexagrams are computed. I also need to check who still reads `r.PortailAnnee` and the other three portal fields. Those fields no longer get written here, so any reader has to switch to the crown's portals, or the fields should be set at computation time.

Behaviour of the drawing itself should stay identical. The position is unchanged at the frame's `X2` and `Y2 - 2.3`, the cadre rectangle is the same, and zone naming uses `SorteZone::HexagrammePortail` with the palace and role. The scale must equal the old 0.5 if `kEchelleHexagrammesPeriodes` is meant to keep the rendering unchanged, so I'll verify its value.

Tests should pin down the following. `CalculeHexagrammesPortails` gives the chaining decade→year→month→day→hour, with the year direction following `homme` and the rest true. `CalculePortailsEtude` fills the four `NumHexagramme*` fields without any page or drawing callback. Drawing with a stub callback receives four calls with the expected palaces, lower palaces and scale, and leaves `ctx.periodes` untouched.